After deleting rows in the library window, the selection does not reliably move to the row that followed the deleted ones, and it may jump elsewhere. The row that sat just after the deleted ones should end up selected, so keyboard users can keep working from the same spot.

In deleteSelection I read `table_->selectedRowNumbers().front()` only after the loop that calls `context.deleteObject` for each record and after `endUndoGrouping`. By that point the objects are already gone from the context, so the table's selection may have been cleared or shifted by the deletions. The index I get back is probably stale, meaning it is not the first selected row from before the delete. It may not be valid at all. The later clamp, `std::min(next, content_->rowCount() - 1)`, only keeps the index in range. It cannot recover the intended position.

The fix is to capture `next` right after `selectedRecords()` and the empty check, before anything is deleted. I do this rather than recomputing from the records afterwards because the row number is only meaningful while the selection is intact. Once `reloadContent` runs, the first selected index points at the row that followed the deleted block. The clamp still handles deleting the tail rows, and `rowCount() > 0` still guards an emptied table. A test should select middle rows, delete them, and check that the following row is selected. It should also cover deleting the last rows and deleting everything.